The documented bound on how far a block-division minimum can come out high is too low. On the shallow slide mass under a top stratum, putting the reference level at the toe (y = 0) makes the seismic run at 30° come out higher than the figure we publish. The bound must cover every measured case so that whatever compares against it stays honest.

The comment on CBlockList records the measured rises only with the reference level empty. For the shallow mass under top soil (MakeShallowMassUnderTopSoilSection, 25°, 15 m, 2 m of top soil over a 2 m mass, water, kh 0.2), those are +26 % and +65 % seismic at 10° and 30°. kMostMeasuredRise is set to 65, the largest of them. With the reference level at the toe, the same section rises +35 % and +84 % seismic. That case was never folded into the bound, so 65 understates the worst case.

I am raising kMostMeasuredRise to 85, which covers the 84 % with a point to spare, and adding the toe-level figures to the comment so the number can be traced. kWideEnough and kLowestEndBlock stay as they are. Whatever reads kMostMeasuredRise, probably a test or a tolerance, still needs a look. A test should run that section with the level at y = 0 and check its rise stays within the constant.